A preview currently sends one range-count query per date column, so a table with many date columns costs as many round trips to the server. A table's preview should be counted in a single query and still report each column's count separately.

Today, in preview mode, AzurirajTabele calls CorrectColumn for each column, and each call runs a RangeCountStatement, a SELECT COUNT(*) with the WHERE range for that one column. A table with several date columns therefore scans the table once per column. I want one statement that yields one count per column. I will use COUNT(CASE WHEN cond THEN 1 END) for each column. A WHERE clause can't hold per-column conditions, and a UNION of counts would still scan once per column. The condition text moves into its own helper so the single-column and multi-column statements stay in step.

The edge cases: a single column keeps the old path. A timeout marks every column NotCorrected. Any other ODBC error except a lost connection, for example a column the server cannot compare, falls back to one column at a time. The counts get a separate statement handle, hCount. The test pins the exact SQL for two columns, each name quoted.